Each glass window in the project, including the notification center panel, the banner window, the top bar, its popover and the context menu, keeps its own identical set of fields for the window handle, composition tree, glass layer and content surface. The same build, fit and teardown logic is repeated in each one. Those windows should share a single definition of that state so the behaviour stays the same everywhere and is maintained in one place.

Today NotificationCenterPanel declares its own HWND window, DesktopWindowTarget target, ContainerVisual root, GlassLayer glass, a sprite, a drawing surface, a surface brush, and the surface width and height. BannerWindow repeats the same set. TopBarWindow, TopBarPopover and MacMenuWindow hold equivalent fields, some under other names. I am moving all of it into GlassWindow and making the panel derive from it publicly, as the banner and top bar do. The window, target, root and glass names survive, so code that reads those probably compiles unchanged. The sprite, surface and brush now live on a content object, and that means the panel's .cpp still needs a look. Any use of sprite, surface, surfaceBrush, surfaceWidth or surfaceHeight has to move to content.sprite and content.surface, with content.Fit and content.Clear replacing the hand-written fit and teardown, the same way the popover does.

Inheritance fits better than a member here because the field names stay flat and need fewer edits at each call site. The visible, mouseTracking and shownAt fields stay on the panel. Tests should cover three things: hiding clears the content so the next show rebuilds its surface, a resize still gives back a fresh surface, and building the tree twice does not make a second target.